Four dialogs (secret entry, certificate choice, user authentication parameters and PIN management) each set up their OK and Cancel buttons with the same copied block: the same sizes, gap, names, default flags, modal results and Esc handling. Any fix or tweak has to be made four times and they can drift apart. The setup should live in one place in the shared dialog base, with identical behaviour.

Today each form's constructor names the pair "buttonOK" and "buttonCancel" and places them side by side at 75 by 25 with a 6-pixel gap, Cancel's right edge at the client width minus the margin. It makes OK the default button and turns autoDefault off on Cancel. It wires OK to mrOk and Cancel to mrCancel through SetButtonModalResult, and registers Cancel with SetCancelButton so Esc cancels. The forms differ only in the right edge and the top of the buttons. I'll add a protected helper on TformBase that takes both QPushButtons plus that right edge and top, and does exactly those steps in the same order.

Passing the right edge rather than the client width and margin keeps the helper neutral about margins, which differ between forms (12 and 16). Each form still keeps kButtonHeight, because it works out the button top from it. The header needs a forward declaration of QPushButton and the source file needs its include. Tests should pin down unchanged object names, geometry, the default button, and that Esc and both clicks give the right modal results.